Today NiIsLocalHost looks a name up once, the classic way, and gets back addresses of a single family. When that family is IPv4 it never sees any IPv6 addresses. So a name that has both IPv4 and IPv6 addresses, and whose only local address is IPv6, is reported as not local. Every address of a name should count, whichever family it belongs to.

The 16-bit host look-up layer needs a way to ask for the addresses of one family only, so that callers can reach the IPv6 addresses too. That look-up has to agree with the C library the same way the classic call does.

gethostbynameU16 goes through the resolver's host_by_name. In the C-library resolver, c_host_by_name calls getaddrinfo with AF_UNSPEC and then keeps a single family: IPv4 if any IPv4 entry exists, otherwise IPv6. I don't want to change what the classic call returns. Instead, host_by_name will take a family argument, and a gethostbyname2U16 will pass it on. For AF_UNSPEC the old choice of family still applies. NiIsLocalHost then asks for AF_INET and for AF_INET6 in turn, skips any family that does not resolve, and compares every address it gets against SiLocalAddresses. Any fake resolvers the tests install will probably need the new signature as well.

In this test file, the agreement test against the C library has to cover the per-family calls as well as the classic one. That includes the mismatched cases: "127.0.0.1" asked as AF_INET6, and "::1" asked as AF_INET. When the C library returns a non-zero rc for one of these, our call must return null as well, and the test should not fail outright. The NiNames test should pin down three cases: a dual-stack name whose only local address is IPv6, a name with IPv6 addresses only, and a dual-stack name with no local address. The existing 255-character check also needs loosening, because NiIsLocalHost now makes more than one query for the same name.